Appending to or rewriting a path that names a pipe or a device should fail instead of writing to it. Today the write helpers open such paths like any file. A pipe then blocks until some reader shows up, and a device gets written as though it were a file being replaced. Writes should land only in regular files, and a non-file should come back as a plain failure.

Right now Append opens the path with write, create and binary flags, and nothing checks what the path names. Rewrite first tries FdBeginReplace. When that returns a negative descriptor, it falls back to opening the path in place with truncate, and its comment says outright that devices and pipes take this route. So a pipe target hangs the write, and a device gets truncated and written. The open flags now have a regular-only option, so I am putting it into one shared set of write flags used by both the Append open and the in-place fallback in Rewrite.

FdBeginReplace can report FD_ERROR_NOT_A_FILE. In that case Rewrite must return false right away, not drop into the in-place open. The regular-only flag would probably refuse that open anyway, but returning early says what is meant and skips a useless second open. Other negative results, meaning files that simply cannot be replaced, still go to the in-place write as before, so the comment needs updating to drop devices and pipes. Tests should pin down three things. Append and Rewrite to a FIFO both return false without blocking. Rewrite to a device path returns false. A normal file still gets appended to and replaced as before.